Two import test suites each carry their own private copy of the helper that reads the declaration header from the index database and from the declaration's own database, so that the two can be compared. The copies have drifted apart. One takes the database name as an argument and fails when a row is missing. The other hardcodes the name and quietly returns empty lists, so an "equal headers" check can pass when nothing was read at all. I want one shared way of reading both headers, used the same way by every suite, so the comparison means the same thing everywhere.

This durability test file defines a Cabecalhos struct holding two QStringLists, indice and declaracao, and a LeCabecalhos(dados) function. It picks the LinhaTolvs columns that live in the declaration's TOLVS table and also in the index or responsaveis tables, leaving out kTolvDk. It reads the first row of a TOLVS/RESPONSAVEIS join from Tolv.FDB and the row LinhaTolvs::LeDeclaracao returns from the declaration database named by kBanco. It renders each column as "NOME=value" with the value trimmed. The ExistingDeclarationCutWhileStoring test compares the two lists before and after the re-import.

The other suite has almost the same function, but it takes the database name as a second parameter and carries EXPECT_FALSE(q.eof()) and EXPECT_TRUE(linha.has_value()). The copy here has neither. If the index query returns no row, or LeDeclaracao returns nothing, the matching list stays empty. If both fail, EXPECT_EQ(c.indice, c.declaracao) compares two empty lists and passes. The first comparison is partly covered by the following contains check on NM_NM_EMPR. The second comparison, on the state after the re-import, has nothing behind it. That is the real cost of the duplication: the two copies look interchangeable but do not check the same things.

I'll move the struct and the reader into a shared test header that both suites include, and delete both local copies. The shared signature should probably be the two-parameter one, since the other suite already needs to choose the database. Here I pass kBanco explicitly at both call sites, which puts into the call what the local copy did implicitly. I'd rather have one stricter reader than keep this file's lenient one, because a header comparison that can pass on nothing read is exactly the kind of check a durability test must not have. Still, I need to confirm that the shared version keeps the missing-row expectations. I also need to confirm that no case in this file relies on a missing row being tolerated. The cut-while-storing case expects the existing declaration to be put back whole, so a row should always be there.

The same motive covers the import command runner. ComComando's Roda builds a QProcess, sets the environment and child modifier, waits, and maps the exit status. Other suites probably want the same thing. So it becomes a shared RodaComandoImportacao returning a shared result type, and Resultado becomes an alias so existing callers keep compiling. That one must still close the collection's connections before starting the child, as Roda did with TColecao::FechaConexoes. Otherwise the child could find the databases held open.

After removing the local function, the includes still need a look. This file still includes vector and the LinhaTolvs and DeclaracaoGuardada headers. Whether other code here still uses them needs checking rather than assuming. The shared header has to bring in whatever bd::Conexao, Transacao, Consulta and LinhaTolvs it needs, so no includer depends on include order. It must also not collide with names that either test file still defines at namespace scope.

For tests, behaviour should stay the same in the passing case. The existing EXPECT_EQ on both header lists, and the contains check that the index kept the name from its commit, should still hold against real databases. What the shared reader should pin down is that an absent index row or an absent declaration row is reported as a failure, not turned into an empty list. Then "both headers equal" cannot pass on nothing read.